When line hygiene (trimming, line-end conversion) is on, the text pipeline is slower than the conversion work itself justifies. The buffer that carries the first stage's output to hygiene costs time every time it grows, and for large or growing chunks that cost becomes noticeable. I want the hygiene-enabled pipeline to run without that overhead. Its output must stay byte-for-byte the same for every option combination, in both feed and finish.

Today `StagesFeed` and `StagesFinish` keep `between_` as a `std::vector<unsigned char>`. Each call resizes it to `std::max` of its current size and `FirstStageMax(inputLength)` (or `FirstStageMaxFinish()`), then hands `data()` to the first stage. The resize zero-fills every new byte. When it reallocates, it also copies the old contents over. Both are wasted: the first stage writes the bytes it reports in `middle`, and hygiene reads only those. Touching fresh pages to zero them probably costs more than the conversion that follows. `reserve` doesn't help, because writing past `size()` through `data()` isn't allowed.

So I'll replace the vector with a `std::unique_ptr<unsigned char[]>` and a `betweenRoom_` count, and put a small `Between(size)` helper in front of it. The helper grows only when the room is too small. It frees the old block before allocating the new one, so the old and new blocks are never held at once, and nothing is copied. `new unsigned char[size]` leaves the bytes uninitialised, which is what I want. Both stage functions then work on the returned pointer.

The header swaps `<vector>` for `<memory>`. This file can drop `<algorithm>` once `std::max` is gone, though I should check that nothing else in it still uses it. One edge case: on a first call with size 0 the helper returns a null pointer, so I should check that `FirstStageFeed` writes nothing in that case.

Tests should pin down that the output is unchanged for a series of feeds with growing and shrinking chunk sizes, including a finish after large feeds, with hygiene both on and off.